The options-dialog tests for the layout game (and the matching rummy and pairs dialogs) fill the number boxes by setting their text directly, with pre-padded values like " 8", and tick the check boxes with setChecked. No player can produce those states. A box already holding a padded value, or a check box flipped without a click, skips the keyboard and mouse handling the dialog really relies on. The tests should put numbers in and tick boxes the way a player does: clicking, erasing and typing plain digits. Then the spin-arrow and "設定" range checks are proven against real input.

Right now OptionsLoadAndTheSpinArrowsStepAndWrap seeds each Text1 box with setText from a table whose start values carry a leading space (" 8", " 13", " 0"). OptionSetRefusesOutOfRangeValuesInOrder does the same for players and passes and then calls setChecked(true) on Check3D1[0] and Check3D1[10]. Both go straight to the widget's state. They never pass through the NumberBox key handling or focus behaviour, and never emit the click a real check box press produces. The padded starts are really the dialog's own output format, which shows in the expected values such as " 3" and " 11". A player typing into the box would type only "8", and the box may well refuse a space key, so those starts describe input that cannot happen.

I want input to go through a shared test helper that acts like a player. It clicks near the right edge of the box, lets pending events run so the focus-in selection settles first, and presses End. It then sends one Backspace per character the box holds, and types the digits. An empty key string leaves the box empty, which keeps the "" cases meaningful: they test what the spin arrows and the set button do with nothing in the box. I prefer this to selecting all and typing over it, because select-all depends on the box's focus behaviour. Counting backspaces from text() works whatever the box held before.

For the check boxes I switch to QTest::mouseClick. The other option is the widgets' click() slot, which the pairs test used before. But a real mouse press is closer to what a player does, and it matches how the other dialog tests already press option and check boxes. The catch is that a click toggles instead of forcing the box on. The state loaded from common.Config decides the result. The rummy test needs RuleFlag1 reset to 0 for that reason. I still need to look at the setup lines in this test's loop to confirm that the flags behind Check3D1[0] and [10] start cleared each round. Otherwise the clicks would uncheck them.

The tables change only in their start values, which lose the leading space. Expected texts, messages and stored PlayerCount and pass values stay the same. The wrap behaviour and the order of refusals ("人数" checked before "パス数") should still hold under typed input. Values like "12", "20", "99" and "14" are typed just as they were set. The same conversion goes into the rummy and pairs dialog tests so all three share one helper. The pairs test also swaps its inline arrow-click arithmetic for clickSpin.

The tests should pin down that typed digits, after a spin click, come back in the padded display form, wrapping at both ends. Empty input should step up to " 1" or down to the top value. Out-of-range typed values should give exactly one message, in the stated order, and store nothing invalid.